On GTK, a content page in a view drawn without the engine's hardware compositing looks wrong when content opacity is applied. Its transparent background is filled black, and a page-level opacity does not carry through to the page's own background. Translucent content pages should blend over their window correctly on such setups, as they already do with compositing.

Today the opacity helper clamps the value and writes it as an important CSS opacity on the document element. It then asks the view for a fully transparent background. With compositing that works. But when the view's hardware acceleration policy is NEVER, WebKitGTK fills a clear background black, and the page's opacity does not apply to its own background. So the result is a dark, badly blended page. Local pages already behave this way and the interface comment accepts it. For content views it is a flaw worth fixing.

I plan to add a virtual set_view_opacity to WebView. It returns the opacity the page still needs. On GTK, for a ContentPage drawn plain, it calls gtk_widget_set_opacity and returns 1. Otherwise it returns the value unchanged. The helper then writes that returned value into CSS, so the widget opacity and the page opacity never multiply. I prefer this to hard-coding a GTK check in the helper, because it keeps backend knowledge inside the backend.

For set_background_transparent on a plain content view, I paint the window's style background colour with alpha forced to 1. This works because the content view is the lowest child of an opaque window.

The fake needs a switch to simulate this. Tests should check three things: the clamped values reach the view, the script holds the page at 1, and a failure from set_view_opacity propagates.